The same ramp-filled, outlined, drop-shadowed text style is hand-assembled field by field in several screens: the gold labels and game-over banner here, the title, and two identical dialog heading styles. Collapse this into one shared definition so the look stays consistent and edits happen in one place.

In this file, `gold_text()` builds a `TextStyle` by setting `ramp_fill`, `ramp`, `ramp_top`, `ramp_bottom`, `outline` and `shadow` one by one. `draw_game_over` does the same with an ember ramp and then adds a gold highlight. Other screens repeat the same six assignments with different numbers, and two dialogs each carry their own copy of `heading_style()`. I want one text-module helper that takes the ramp, top, bottom, outline and shadow and returns the style. Each call site then keeps its own values and layers extras such as `highlight` on top. A single fixed gold preset would not do, because the ramps and shade bounds differ from screen to screen. The shared `heading_style()` moves next to the helper so both dialogs use it.

Every call site must pass its values through unchanged: gold 1.0 to 0.5 with outline 1 and shadow 2, ember 1.0 to 0.3 with outline 2 and shadow 3, and the highlight still applied after the helper runs. A check, probably a visual or pixel comparison of the game-over and title renders before and after, should confirm the output is identical.